Several ending paths still misbehave. When the log names the box's port, a usage error, such as an unknown option, a missing argument or a missing --channel, can still send text to the box. A terminal log that only later turns out to be the port, through a link made afterwards, can receive lines before anyone can tell. A dangling link given to one file option can create the file named by another. Writes cut short by SIGTERM go unreported. Output stuck at the end of monitor's --duration is let go late. An outside SIGRTMIN+4 is silently swallowed. Each of these should end cleanly and be reported.

Today a log that names the port is recognised only once the option parsing has reached the feedback port, so anything printed before then goes straight into the log. That includes usage complaints. When the log is a terminal device it could also become the port later, under a link that does not exist yet. The plan is to collect every --feedback path before any option acts. A terminal log will then be held in memory until the port has opened and been compared with it. If they turn out to be the same device, the check silences the log and drops what it held. It reports only on stderr that the log "is the port itself: nothing more is written to it". The tests need to cover options in several orders. One case puts the port after the complaint, another uses `--timeout 0`, one leaves `--timeout` without a value, and one drops `--channel`. In every case the pseudo-terminal's master must have received nothing, and the exit status must be 1.

For the held log I want a test that starts the check with `--reconnect` against a link that does not exist yet. It waits until /proc's wchan shows the process in poll, and only then creates the link. When the link points at the log's own terminal, nothing may reach it. When it points at a different terminal that answers SSCN 101, the log must finally get both the held "waiting for the port: No such file or directory" line and the channel line. A small helper that drains the master collects what each side got; it probably relies on the master not blocking once it is empty.

File options that name one file are already refused. That covers a link and its target, and two spellings of a path that does not exist yet. A dangling relative link slips through, because opening it would create the file it points at. The sameness check probably needs to resolve such a link from the link's own folder. I still need to look at that code. The test adds a relative dangling link to "fresh" next to the result file and expects the refusal.

On signals there are three gaps. First, the tick handler returns on anything that is not SI_TIMER, so an outside SIGRTMIN+4 does nothing at all. The timer's own ticks will carry the timer's address in si_value. Any other signal of that number ends the program as the default action would, unless it was ignored at start. Check, monitor and the terminal command must all then exit with 128 plus that signal. Second, a write interrupted with EINTR after an ending signal is caught loses its bytes, yet only descriptors pointed at /dev/null count as lost. I'll mark such cut writes so that the "output was not taken in time: the rest of it is lost" line appears. In the monitor that means writeOut and a flushOut wrapper that note the failed write. The test fills a pipe until wchan shows pipe_write, then sends SIGTERM. It expects monitor to exit 0 and the terminal command to exit 128+SIGTERM, both carrying the report.

Third, endingSignals_limitWritesAt arms the first look at the deadline itself. Output then needs two looks to be declared stuck, so it is let go a look later than it should be. Arming the first look one LookNanos earlier, when that is still in the future, lets it go at the deadline. The test picks a --duration ending just past a whole second of the monotonic clock, where rounding up would cost the most. It then reads the elapsed time from the byte summary and requires it to be under half a second past the duration.

These are all black-box tests of exit status, stderr text and what reached the terminal. That keeps them independent of how the holding and silencing are built.